The audit-only item import still picks its fields out of the raw record by position. It parses quantity, base value, discount, line value and product code inline with ad-hoc fallbacks, such as treating an unreadable quantity as 1. The normal item path and the order header now work from already-validated records and a split order/session state. The audit path should follow the same model, so that both item imports read a line the same way and a bad field fails in one place rather than being quietly patched over.

Today ImportarItemAuditoria takes a raw Record. It computes codprod with db::sqlInteger(r[2]) and V0 and the discount with LerNumero(r[7]) and r[4]. It builds the quantity by prefixing "0" to r[9] and falls back to 1 when ConversionError is thrown. Then it writes VirgulaParaPonto(r[9]) and r[6] as qt and vlliq. It also reads PedidoAtual from imp.estado(). Meanwhile its caller ImportarItemPedido, and valoresDoItem, are moving to an ItemRecord whose fields arrive already converted. Estado is being split into order() and session(). So the audit function no longer matches its caller's signature or the state it reads from.

I'll change the parameter to const ItemRecord& and take codprod, baseValue, discountPercent, ValorBase, auditQuantity, quantityText and lineValue from it. That keeps the per-field conversion in one parser instead of re-deriving it here. It also lets me drop the try/catch and the Errors.h include. The numped lookup moves to imp.order().PedidoAtual. I'm keeping the audit quantity separate from the stock quantity because the old code tolerated blanks with the "0" prefix. Whatever builds ItemRecord probably needs to keep that tolerance, and I still have to check how the 1 fallback is handled there. codprod here goes through no checkedCode call of its own, but ImportarItemPedido runs checkedCode on the same field before it calls this function, and I leave that as it is.

Tests should cover an audit line with a blank or odd quantity field, a duplicate item that returns early, and the values written for qt, vldesc and vlliq.